The game's nine generated MIDI pieces sound mechanical and short. Each runs one to two minutes, opens with a thin intro and ends on a held tonic chord, so every loop stops dead and then starts again over the same intro. The notes sit exactly on the grid at flat velocities. The drums repeat the same bar, and sustained pads can clash a semitone against the tune. I want pieces of about two to three minutes that turn round from the last bar into the first without a gap. They should sound played: swung where wanted, slightly off the grid, and shaped in dynamics. They also need varied drums, swells and builds, and a key lift for a final chorus.

Today every layer in the header (Bass, Comp, Power, Arpeggio, the melody writers) writes straight into the part's track through Track(part).Note, using tick, length and a velocity humanised only by a few points from the composing generator. Nothing moves a note in time, so there is no swing and no timing slack. Nothing shapes loudness across a phrase or the bar. Pieces are built to end: MelodyStyle has finalHold, EndChord strikes and holds a last chord, and the stage code adds a FinalHit. That is the opposite of what a looping stage track needs.

The fix has to sit in one place or it will drift between layers, so I'm giving Song a Play(part, tick, length, key, velocity) that every layer calls instead of touching the track. Play shapes the velocity with a sine rise to the middle of each four-bar phrase. For non-drum parts it also leans into downbeats and pulls back off-beat sixteenths. It delays off-beat sixteenths by swing_ times a step, shortening the note so its end stays put. Then it nudges the tick by a few milliseconds, tighter for drums. Swing(double) sets the fraction. I could have pushed the jitter into Humanize's call sites, but that would scatter the logic and let some layer forget it.

The timing jitter must not consume the composing generator. If it drew from rng_, adding humanisation would reshuffle every motif and chord choice the seed produces. So timing_ is a second Rng, seeded from the song seed xor a constant. The file's header comment now speaks of seeded generators in the plural. Edge cases matter in Play. A negative offset on tick 0 must clamp to 0 rather than wrap the unsigned tick. Swing on a short note must leave a positive length, so the note keeps at least 30 ticks, or its own length if shorter. Velocity is clamped to 1..127. While I'm here, the volume controller in Write should be clamped to 0..127 too, since Level can push a loud part over.

For the arrangements I need a few more tools. Transpose moves scale_.tonic for a last chorus a step up and back. Swell writes controller 11 by beats over a section, on one part or all with part -1, for builds and breakdowns. Drums should vary bar to bar, with ghost notes or an extra kick every other bar and a one-beat fill, drawn from the fill groove, at the end of phrases that aren't full fills. Pad takes an optional melody pointer and drops tones a semitone against the melody's long notes. Parts() and BeatsPerMinute() are small accessors the arrangement code probably wants. EndChord and finalHold go, because nothing should end.

Everything else follows from that. Each stage now opens on the theme and turns round on the dominant. The duration check in Finish moves from 60..120 to 110..180 seconds, and the file comments describing "one to two minutes, ends on its tonic" need rewriting. Any remaining callers of EndChord, finalHold, FinalHit, AllButLast and LastBar must be removed or the build breaks. That needs a look across the stage functions.

The tests should pin down the new contract. Each piece lasts two to three minutes. Notes pair cleanly with no restarts or dangling notes, which swing shortening could break if done wrong. Velocities vary, so the note struct needs to carry velocity, and onsets are not all on the grid. There should also be no gap at the loop point: the last bar runs to the end without a silent tail. Two builds from the same seed should still produce identical bytes.